Several Peer methods, such as showing or posting an overlay and finding the enclosing Peer of a component, touch UI state. That state is only valid on the message thread, yet nothing catches a call from another thread in debug builds. Such misuse should fail loudly during development, in step with the rest of the codebase.

Right now Peer::showOverlay hands its content straight to overlay.show, after an early return when the content is null. Peer::postOverlay forwards to overlay.post, and Peer::findPeer walks up the component hierarchy with findParentComponentOfClass. Each of these works on the component tree or on the overlay container, and neither is thread-safe. A call from a worker thread would probably race quietly instead of failing. The same debug guard is going into Core, WatchFolder, ReportManager, the value synchronisers and other places, so Peer should follow that pattern and not invent a different one.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each of the three methods. In showOverlay it goes before the null check, so even a call with null content from the wrong thread is caught. The guard costs nothing in release builds. It is better than taking a MessageManagerLock inside these methods, which would hide the misuse rather than expose it. Callers that really come from background threads still need a look; they should marshal through MessageManager::callAsync.